Frames whose entries are already marked as timed without regard to tuplets are still treated as containing tuplets when written. Their timing then gets tuplet handling on top of the timing their line already works out. Such frames should be written as tuplet-free, while other frames keep their current tuplet handling.

In WriteFrame, `tuplets` is currently set by running `std::any_of` with `StartsTuplet` over the expanded `m_entries`. It ignores `timedAsLine`, which is computed right after from `frame.entries.TimedWhateverTuplets(FX_ENTRY_TUPLET_START)`. The comment says entries timed that way already hold the timing their line works out. Any later code that branches on `tuplets` can therefore treat those frames as tuplet frames again, which is the mismatch to fix. I plan to compute `tuplets` after `timedAsLine` and force it false whenever `timedAsLine` is true.

For the remaining case I want to ask the compact entry set directly, using something like `frame.entries.AnyHasFlags(FX_ENTRY_TUPLET_START)`, instead of scanning the expanded vector. That keeps both checks on the same source and the same flag. I still need to confirm two things: that `StartsTuplet` tests nothing beyond that flag, so non-timed frames behave exactly as before, and that the helper exists or gets added alongside `TimedWhateverTuplets`. Tests should cover two frames. One has a tuplet start flag and is timed as line, and it must not get tuplet treatment. The other has a tuplet start and is not timed as line, and it must keep its tuplet treatment.